The usage text for the packing command still says oversized files are diffed through windows of the old file, and that blocks moved beyond the window's reach are sent as they are. The large-file diff now finds matches anywhere in the old file. The help should describe that correctly so users are not misled about what moved data costs.

The kUsage string describes how memory SIZE governs per-file diffs. Files needing more than SIZE are described as "diffed through windows of the old file", and the text warns that in a windowed file, blocks moved farther than the window reaches are carried as they are. The diff code now builds an index of hashed blocks of the old file instead, with a stride chosen to fit the budget, so moved blocks are found wherever they lie. The warning is therefore wrong. The real caveat now is that short matches may be missed, and the diff command's own help already states that. I'll say "an index of the old file's blocks" and keep the sentence that files held whole give the same bytes whatever SIZE.

I'll drop the window caveat instead of inventing a new one, and point to 'skpack diff --help' for the detail. That avoids two texts that could drift apart. Nothing else in this file appears to depend on the wording. I'll rewrap the lines to the existing width. No test probably checks this text, but it's worth a quick search for tests that match it.